The segmentation state object has grown into a catch-all. It holds the long-lived segmentation (image, label map, region statistics, balance weight) next to scratch data used only during boundary refinement: the boundary bitmap, active costs, cached quick costs, touching regions and pending moves. Diagnostic figures also sit in it under a vague name. So refinement helpers all take the whole state mutably, and tests must fill unrelated fields, such as a region count just to sum energies. Refinement's working data should live apart from the segmentation, and the diagnostics should be named as a trace.

Right now rebuildBoundaries and updateBoundaries take a mutable SegmentationState, and they write only one thing into it: the boundaryBits bitmap. Everything else they touch is read-only: the image dimensions and labelMap.labels. computeBalanceWeight writes sumColour, sumSpatial and balanceWeight into state.figures, and it sets state.balanceWeight itself when the computed weight is finite. The mutable signature on the boundary functions hides the fact that they are pure readers of the segmentation and writers of refinement scratch.

I'm moving the refinement-only buffers into a separate RefinementData that the caller owns and passes next to the state. The two boundary functions then take the state as const and the refinement data as mutable, and write refinement.boundaryBits. The bit logic stays as it is. The bitmap is still sized to (width*height+63)/64 words and cleared on rebuild. Interior pixels still go through hasForeignInteriorNeighbour. Edge pixels still go through hasForeignNeighbour, with the 3x3 neighbourhood clamped to the image in the incremental update.

An alternative would be to keep the fields on the state and only tighten comments. But the const-ness the compiler can enforce is the real gain, so splitting the data is better. I'm not moving balanceWeight into the refinement data, because computeBalanceWeight still writes it on the state and the cost calls read state.balanceWeight. The figures become state.trace, a rename only, so computeBalanceWeight keeps its SegmentationState& signature. The values recorded stay the same: the two sums and the resulting weight.

Callers have to follow. prepareRefinement gains a RefinementData parameter and resets it wholesale before assigning activeCosts, touchingRegions and quickCosts. That reset covers the old explicit pendingMoves.clear(). refinePass threads the refinement data through applyMoves, updateBoundaries and proposeMoves. totalEnergy can take just the refinement data and iterate activeCosts directly instead of relying on regionCount. This also removes the chance of the two disagreeing. It must keep accumulating in float after each addition. The merge stage has its own MergeData in the same spirit, so setUpSegmentation and mergeToCount take it too. Test fixtures need MergeData and RefinementData members, and helpers like boundaryPixelsOf and touchingOf need the refinement argument. The header for these declarations and the QuickCost include path (now under refine) need updating, and I still need to check any other users of boundaryBits or figures.

For tests, the existing boundary cases should pass unchanged apart from signatures. A single-label image has no border pixels and no touching regions. The four-quadrant layout should give the same boundary pixels and neighbour sets, including the diagonal contacts, and a rebuild should still replace the old bitmap contents. TotalEnergy should still show single-precision rounding: 2^24 followed by two ones stays at 2^24, ones first gives 2^24+2. An empty activeCosts vector should give zero.